Several windows (main, general, merge, product info, change list, login) each carry their own copy of the code that centres a window on the primary screen's available area. Centring should come from one shared place so the windows behave alike and future fixes land once.

Right now frmMain::showEvent centres itself on first show with an inline block: it takes QGuiApplication::primaryScreen(), moves the frameGeometry's centre to the screen's availableGeometry centre, then moves to the frame's top-left. frmGeneral, frmMerge, frmProductInfo and frmChangeList::showChangeList repeat the same block. frmLogin already has a pointer-taking centreOnScreen, but it sits in an anonymous namespace and nothing else can call it. I'll promote it to a shared platform/ui helper that takes a QWidget reference, since a null window makes no sense here. Each caller then does one call, and the QGuiApplication and QScreen includes go away from those files.

The behaviour has to stay the same. If there is no primary screen, the window stays put. The m_shown and m_centred guards stay where they are, so centring still happens only on the first show. frmLogin changes to pass *this, and its own copy is deleted so there is no clash with the shared one. A test should show a widget and check that its frame centre matches the primary screen's available-geometry centre.